The test where names change while a safe write runs only covers the one-step no-replace rename on most POSIX systems. The fallback, used when the file system lacks that rename and a second link places the file instead, is never run there. The test should also cover that fallback, so a bug in it cannot go unnoticed.

Right now renameIfFree calls ::renameat2 with RENAME_NOREPLACE directly. It only tries linkat when errno comes back as EINVAL, ENOSYS or ENOTSUP. On an ordinary local file system the renameat2 call succeeds, so the link branch is never reached by NamesChangedDuringTheRunChangeNoOtherFile. To reach it from the test I turn the rename into a function pointer at namespace scope, renameUnlessTaken, whose default calls renameat2 with RENAME_NOREPLACE. renameIfFree then calls through it. Making the pointer a seam costs less than adding a build flag, and less than finding a file system that lacks the flag. Using EINVAL matches what such file systems return.

In the test, under the non-Windows guard, I declare the pointer extern in the matching namespace. Its name and namespace need to be checked against the definition. With std::exchange I swap in a lambda that sets errno to EINVAL and returns -1, then restore the saved value after the loop. If an assertion returns early, the swap would leak into later tests, so a scope guard may be worth adding. The test still has to pin down that other files stay untouched and that no stray temporary names remain.